The shared arena's first-fit allocator hands out fresh, never-touched pages from the region's unused end, while holes freed earlier sit unused. In a long-running program, the resident memory of each process keeps growing even though live allocations stay flat. Allocations that fit a free hole should reuse it before they eat into the untouched end of the region.

Today allocLocked walks the free list from freeHead and takes the first block of at least `need` bytes. When an allocation splits the free block that reaches `a->end`, the remainder goes back at the head of the list. So on the next request a plain first fit meets the unused end before any hole freed earlier. Every allocation that the thread caches do not serve then touches new pages, and the holes wait. That would show as VmRSS growth in what the soak program reads, even though the count of live bytes would not grow.

I won't reorder the list or keep the end block apart, since that would change unlinkFree and the split path. Instead, when the first fit is the end block, I look ahead through up to kHoleWindow further free blocks for one that fits, and take it if there is one. The bound keeps the cost close to today's on a long list of small pieces. If nothing fits, the end is split as before. A test should allocate a hole and a keeper, free the hole, and make an allocation too big for the hole so the split puts the end ahead of it. Then a small allocation must land in the hole, and plArenaCheck must still pass after everything is freed.